Several GL test files each carry their own copy of the same window setup and raster helpers: an 800 x 600 viewport with identity matrices, a cleared black window, a way to put the raster at a window pixel, and a reader for the raster x. The font list tests and the print text tests duplicate this, and the overlay font test hand-codes normalized raster coordinates with pixel comments. The copies are drifting apart and are hard to read. All of these tests should share one window setup and address the raster in pixels.

In the font list tests, a local prepareWindow sets an 800 x 600 viewport, loads identity projection and modelview, disables depth test and texturing, sets white colour and clears to black. rasterAt100 puts the raster at (-0.75, -2/3), which the comment says is window pixel (100, 100), and rasterX reads GL_CURRENT_RASTER_POSITION. The print text tests have their own prepareWindow, which enables texturing and drains glGetError. They also have rasterAtPixel, which maps x/400 - 1 and y/300 - 1, and the same rasterX. The overlay font test writes glRasterPos2f by hand. That makes three copies of one idea with small differences.

My plan is to use a common prepareFlatWindow, along with rasterAtPixel and rasterX, and delete the local copies. The font list tests drop rasterAt100 in favour of rasterAtPixel(100, 100), which is the same point, since 100/400 - 1 = -0.75 and 100/300 - 1 = -2/3. The print text tests need texturing enabled so they can check that printText turns it off and back on, so they get a thin prepareTextWindow that calls prepareFlatWindow and then enables GL_TEXTURE_2D. I'd rather layer it that way than add a flag to the shared setup. The overlay font test swaps its hand-written coordinates for rasterAtPixel(100, 100) and rasterAtPixel(400, 100).

One edge case is the error-draining loop in the old print text setup. The shared setup probably needs to keep it, or the error checks in those tests may pick up stale errors, so I have to check what prepareFlatWindow does. Nothing in the tests' behaviour should change. The same expected x values of 112, 109 and the long-text advances should still pass.